The raw-event metadata inputs struct copies each identity answer into its own field: consent status, limited ad tracking, device and vendor IDs, app instance ID. Both the builder and the consumer then copy them back one by one. This duplication drifts easily whenever the identity answers change. The inputs should carry the identity answers as one unit, and equality should keep comparing the same answers as before.

Today MSRRawEventMetadataInputs holds iOS14OrAbove, appleConsentStatus, hasLimitedAdTracking, limitedAdTracking, resettableDeviceID, identifierForVendor and appInstanceID as separate members. rawEventMetadataInputsWithUserAttributes fills them from an MSRBundleIdentity. rawEventMetadataFromInputs then builds a fresh MSRBundleIdentity from them to pass to MSRApplyIdentityFields. I can embed an MSRBundleIdentity directly, which needs the MSRBundleFields header, and pass inputs.identity straight through. The identity also has an ephemeralAppInstanceID that is not one of the inputs, so I clear it to nullptr when building the inputs. That leaves it unused here.

The catch is the defaulted operator==. A default comparison would pull in MSRBundleIdentity, which probably has no usable equality, and would also compare the ephemeral pointer. So I declare operator== myself and define it beside the builder. It uses std::tie over every inputs field plus only the seven identity answers, so it matches the old semantics. A test should check two things. Inputs that differ only in an identity answer compare unequal. The metadata produced from the inputs keeps the same identity fields as before.